Several wizard pages, in both the qtv and sigilo sources, each define their own small helper in an anonymous namespace to turn a std::string into a QString. The web-creation wizard also has a string-resource helper that calls LoadString twice just to get the data and the size. These copies are easy to let drift apart, for instance by using different UTF-8 conversions. We want every page to use one shared conversion, so that text shows up the same way everywhere, Japanese captions and list rows included, and no page keeps a private copy of it.

Today this file has three string helpers in its anonymous namespace. Str(id) builds a QString with QString::fromUtf8 from LoadString(id).data() and int(LoadString(id).size()), so it calls LoadString twice per lookup. Q(s) wraps QString::fromStdString. U(text) wraps fromUtf8 for C string literals. Q is used wherever model text reaches a widget: the index file and title edits in CWebCreateOption, the output folder in CWebCreateFolder and CWebCreateList, the browse result, the five columns of each row in FillFileList, and the size and status columns in ShowRow. The sigilo wizard files each carry an identical Q of their own.

The need is duplication, not a visible bug. Each translation unit decides for itself how a std::string becomes a QString. fromStdString and fromUtf8 both treat the bytes as UTF-8 under Qt 5 and later, so the output is probably the same today. Still, nothing stops one copy from being changed alone. The double call in Str is wasteful, and it only works because both calls return the same text. I am adding a qt_text.h header with a ui::qs conversion. Each file pulls it in with a using-declaration, so the call sites stay short and the anonymous namespace no longer defines a conversion.

I could keep Q as a one-line forwarder to the shared function. That would leave a local alias in every file that adds nothing, so I am renaming the call sites to qs instead. Str stays because it is the resource-id lookup, not a conversion, and it now reduces to qs(LoadString(id)). In this file I pass LoadString's result straight to qs. The sigilo sheets wrap it as qs(std::string(LoadString(captionId))). So qs must accept whatever LoadString returns as well as std::string, probably through an overload or a string_view parameter. I need to check that this resolves without ambiguity. U stays as it is, since it handles literals and has no duplicate to merge with yet.

Other files change alongside this one: the CRWMEmbed and CRWMDetect sheets, CRWMyourname, CRWMlabellist, CRWMfolder, CRWMoutfile, CRWMDoutfile, CVWMDoutfile and CVWMseltemp. Each drops its Q, includes qt_text.h and adds the using-declaration. The new header has to be visible to both the qtv and sigilo targets, which probably means checking the build files. The ui namespace must not collide with anything already called qs in namespace qtv or sigilo.

Edge cases for a test are empty strings, which should give an empty QString, and multibyte UTF-8 such as the Japanese captions and status texts, which should come through unchanged. Text with embedded spaces or backslashes, like folder paths after AddTrailingBackslash, should be kept byte for byte. A unit test for qs should check the UTF-8 round trip, that the std::string and LoadString-result overloads give the same QString, and that Str(id) still equals the resource text. The wizard pages should behave identically, with the same list columns and edit contents as before.